The registered-word cell reports a click on a row's delete button through a public std::function member that the owner has to overwrite. Only one listener can attach, and it does not match how the other UI pieces are moving to report events. The delete tap should be an ordinary Qt signal carrying the row's index, so owners connect to it like any other widget event.

Right now RegisteredWordCell holds deleteBtnTapHandler, a std::function that defaults to a no-op. editorEvent calls it with the index when the CellButtonPress result reports the delete button as fired. The owner probably assigns the lambda while setting up the lists. That works, but only one handler can attach, and it skips Qt's connection lifetime handling. SplitWordCell, FocusDetectTextView and PreferenceView are switching to signals in the same pass. The class already has Q_OBJECT, so a deleteBtnTap(const QModelIndex&) signal fits without a wrapper object. Once the member is gone, <functional> is no longer needed. The include paths also need the new ui/common prefix.

editorEvent keeps the same hit testing and return value, and it now emits instead of calling. RegisteredWordViewController has to connect knownCell_ and the unwanted cell to its delete slot instead of assigning handlers. I should check any other place that still assigns deleteBtnTapHandler, including tests. A test should send a press and release over deleteButtonRect and check with a QSignalSpy that deleteBtnTap fires exactly once with that row's index. A click outside the rect should emit nothing.